When the tool checks whether the output, or the temporary file beside it, is really the input, a failed look at a file's identity is quietly taken to mean "a different file". The run then goes on and may overwrite or delete the input. Such a failure should stop the command with the system's error, and it should say which step the path was for.

Today output_reaches_input returns a plain bool built from two platform::same_file calls, and same_file treats a path whose identity cannot be read as naming a file of its own. So an I/O error, a permission problem or a network hiccup reads as "not the input". The caller in run also checks paths_equal separately before calling it. I want the function to return std::expected<bool, CommandError>. It should compare spellings itself first, then read identities through platform::identity_of. That call gives an optional FileId, which is empty when nothing is there or when the system keeps no identity for the file, and it gives an IoError otherwise.

Each error needs its own context. The input's error is passed on bare. The output's error goes under context_replace_output, and the temporary file's error goes under context_remove_stale_temporary. If the input has no identity, the answer is simply false. Both callers, run and prepare_temporary_output, must pass the error on before anything is created. Tests should pin down three things: a matching spelling is refused even without any look, a failing look on each path gives the right context, and a missing output is not treated as an error.